The check that a test window is framed by the window manager, with its title bar above it, sometimes fails for a window that really is framed. That fails or stalls the window-manager tests. The check should judge the window by where the window system has it now.

Today FramedByTheWindowManager compares WindowFrame(w), which is the QWindow's frameGeometry when there is a handle, against w.geometry(), which is the widget's own idea of its place. These two can disagree. After the window manager moves a window to fit its frame, the widget's geometry can still hold where the window was before. Then frame.contains(inner) or frame.top() < inner.top() comes out wrong, and a framed box looks unframed. Callers that poll this check probably just wait out their deadline.

I'll take both rectangles from the same QWindow: frameGeometry and geometry. I'll check visibility, the handle and isExposed first and return early, so the window pointer is never null when I use it. I could call WindowFrame for the outer rect, but that still falls back to the widget, so reading the handle directly keeps both rects from the same source. A test should show a window, let the window manager move it, and then expect the check to pass.